On a telnet connection, a host that never reads what we send can make the client's memory grow without limit. Each option request it sends (for example IAC DO for an unknown option) gets an answer that is queued and never leaves. Data the caller writes piles up the same way. The client should stay bounded. Automatic answers past a limit should be dropped while the connection goes on and later data still arrives. The caller's own data past the limit should close the connection and report WSAENOBUFS with the text "Send queue full: the host reads nothing, connection closed".

Today the data socket's QueueItem wraps whatever it is given in a send item and appends it, either to the held list or to the send queue. Nothing weighs the queue. A telnet peer can send an endless stream of IAC DO requests, and each one gets a three-byte WONT answer. If the peer never reads, the kernel buffers on both sides fill. After that every answer stays in our queue, and the queue grows as fast as the peer can write. The caller's PutString behaves the same way. That is the whole cause: there is no ceiling on queued send items and no accounting of what they cost.

I give each queued item a cost: its data, its user data, and a fixed per-item overhead (kSendItemOverhead). A running total of those costs is kept. Counting bytes alone would miss the real problem, because hundreds of thousands of three-byte answers are cheap as bytes but not as objects. Counting items alone would ignore a single huge block. With the overhead added, one measure covers both cases. A check, SendQueueFull, runs before the item is accepted, so the queue overshoots by at most the item that crossed the line.

The two kinds of traffic need different handling past the limit. Internal answers are protocol chatter the peer asked for. A host that reads nothing loses nothing when we stop answering it, so these are dropped quietly and the connection stays up. The caller's data cannot be dropped quietly, because the caller would think it was sent. For caller data the only honest outcome is an error, WSAENOBUFS, with a clear text, followed by a close. Refusing just that one write would not work either, since the queue would stay full and every later write would fail the same way.

The tests need a peer that truly never reads. The helper host sets a small SO_RCVBUF on the listening socket before listen, so the accepted connection starts with a small window rather than growing it later. It sends its payload, then holds the connection open on a promise until the destructor releases it, with a 60-second cap so a broken test cannot hang forever. The destructor also shuts down and closes the listener, so a thread still waiting in accept returns. On the client side I shrink SO_SNDBUF to 4096, because the system buffer grows to megabytes and would otherwise swallow the flood before the queue matters.

The answer test sends 400000 IAC DO 200 requests followed by "after the flood\r\n". It should pin down several things: exactly that one line arrives, the client is still connected, and no error was raised. QueuedBytes must stay at or below kMaxQueuedAnswers plus one three-byte answer plus the per-item overhead. QueueCount must be under 4000, which shows the drops really cap the item count. The data test waits for "ready", then writes 1 MiB blocks, at most 40, stopping at the first error. It expects exactly one error, WSAENOBUFS, with the exact text, then one close, then no connection. Exactly one error shows the write that crosses the limit reports it once; the loop stops at that error, so no later writes are tried.

The test file needs the IpDataSocket header for Socket(), QueuedBytes and QueueCount. It also needs chrono, future and thread for the helper. The new limits (kMaxQueuedAnswers and kSendItemOverhead) go into the sock Limits header. Send completion probably has to subtract each item's cost from the total, and I still need to check every path that removes items, including flush and close.